"Esporta" gives no sign of progress and cannot be stopped. On a large database the window just sits there until the spreadsheet appears, and the only way out is to kill the program. Export should show the wait cursor, and after a short delay a modal progress window in Italian, with the program's title, the current step, a bar and an "Annulla" button. Pressing Annulla must leave everything as it was: no file made, the export table unchanged, "Esporta" enabled again and no message. A finished export should leave the window on the first family unit and its first member, without flickering through every staged row.

Today `btnExportClick` disables the button, works out the folder and clears stale exports. It then builds an `XltxWorkbookWriter` and calls `runExport(dm, writer)` straight through. Afterwards it decides what to tell the operator from `dm.TBL_EXPORT.recordCount()`. Nothing reports how far the work has come, and nothing can interrupt it. The staging table is probably filled through the data module's data sets. If so, every member staged moves a current row that the bound controls on the form follow, and the window is left wherever the staging stopped.

I want `runExport` to take a progress object whose `advance(phase, done, total)` returns false when the operator cancels. There are two phases: writing the spreadsheet and updating the staging table. The form's side turns these into Italian text, "Scrittura del foglio di calcolo: %1 di %2 familiari" and "Aggiornamento della tabella di esportazione: %1 di %2 righe". It forwards them to a shared progress display that the test suite can replace with a scripted one. The real display is a `QProgressDialog` that stays hidden for its first `ShowAfterMs`, is application-modal, and has an "Annulla" button. The wait cursor and the progress object live in one scope, so both are gone before any message box appears. The result then comes from `outcome.cancelled` and `outcome.staged` instead of counting the table afterwards.

Cancelling cleanly means the staging table must not end up half rebuilt. The engine's old `setRelaxedDurability` switch only made commits cheaper; it gave no way to undo anything. I am replacing it with `beginWrite`, `commit`, `rollback`, `exec` and `select` on the engine interface, with the SQLite and server engines implementing them. The export can then rebuild its staging table with a few set-based statements inside one write transaction and roll back on Annulla. Doing the staging in SQL rather than through the data sets should also stop the bound controls being told about every row. After the export the data sets go back to their first rows.

There are edge cases. A cancel during writing must leave no partial file in the export folder, and the writer probably has to remove what it started. A cancel during staging must restore the old rows exactly, including rows that a previous export left behind. "Esporta" must be re-enabled on cancel, because the early return skips the normal path. The override cursor must also be cleared on cancel, not only on success.

The tests should pin this down. For cancel, with both the "writing" and the "staging" prefix, I seed `TBL_EXPORT` with an extra row and cancel at the first matching update. I then check that the progress was cancelled and stopped, that the wait cursor showed at every update, and that `overrideCursor()` is null afterwards. I also check that the only title was "Gestione Emergenza Marvesa" and the first text was "Scrittura del foglio di calcolo: 0 di 3 familiari". Finally, the opener got nothing, the folder is empty, `group_concat(COGNOME)` is unchanged, the button is enabled and no dialog was shown.

For the final position, I add forty members and select the second family unit. A counting `DataLink` goes on `dsNUCLEO` and `dsANAGRAFICA`. After the export, the caption must read QX100, `dbeNome` must be ANNA, both current rows must be 0, and there must be at most 16 events. That bound allows a few resets but not one per staged member. The dialog itself is tested directly. It is not visible after the first update, but is visible after waiting past `ShowAfterMs`, with the right title, label, modality and "Annulla" text. Clicking Annulla makes the next `update` return false, and `finish()` hides it.